The timing harness misreads several of the figures it reports. A card's open time runs until the screen stays still, so it also counts the list that is read behind the card after it shows. The contacts list's "all rows" time is just the last screen change. That can land before the fill ends, because the list fills in blocks and announces its end through its status line and stop button, not the hourglass. A flat 1000 ms goal also says little without the raw query cost beside it.

The figures should show:
- when the user actually sees the card, and when the fill's end is on screen;
- the list times against the raw statement time;
- whether period lists go blank between refills;
- memory after start-up, with the list open, and after it closes.

Today the card scenario reports `untilQuiet(c.watch, 300, 10000)` as the open time. That is the time of the last change before 300 ms of stillness. If the window shows the first card and then reads the rest of the list behind it, a later change such as the "(1/N)" place label pushes that figure out. The list scenario records `rowsAt` when the row count first goes above zero and reports the first screen change after it. For `.all` it simply takes `c.watch.last()`. `untilQuiet` treats only an override cursor as busy. A list that fills in large blocks can sit still for 300 ms with no hourglass while rows it does not show are still arriving. It can also finish without a visible change. Either way the "all" figure does not say when the fill ended.

I want the measurement to follow the program's own signal. So `untilQuiet` takes an optional `working` predicate that counts as busy alongside the hourglass.

In the list scenario I find the frmList child once, then its `ListView1`, its `lblShow` status label and its `Command1` stop button. The fill counts as running while:
- no status label has been found yet, or
- the label still contains the "Παρακαλώ περιμένετε" text, or
- the stop button is visible.

I take the end as the time of the last look that still found it running, not the look that first sees it over. The repaint can land between two ticks, and the later time would miss it. The card gets the same treatment: the load is placed at the last look before `frmAddress::instance()` was visible with a `NowCode` other than "0".

A small `seenAt` then turns a program-side moment into the first screen change at or after it, which is what the user sees. It returns -1 if nothing changed.

The other way would be to keep watching for screen stillness with a longer quiet window. That only guesses, and it makes every sample slower.

The limit for the list wait rises from 20000 to 60000 ms. `working` keeps the loop alive until `endAt` is set, so the limit remains the only bound.

A fixed "< 1000 ms" goal for the whole fill makes little sense once the row count varies. I clear the trace before each open and report `rawOf(trace)` as `.raw`. The goal becomes "≤ 2× raw" with the numeric threshold at 0. I still need to check that the table code treats that 0 as a relative goal and not as "met below 0".

For the period lists I connect to `modelReset` during each refill. A reset that leaves zero rows marks a blank step. A reset that brings rows also sets `rowsAt`, because new rows of the same count would not trip the `rowCount() != before` check. I disconnect afterwards so later samples are not touched. I report `.blank` as 1 or 0, and the summary counts how many refills went empty for each period.

Memory moves into a helper that adds a suffix to the field names. It is read after start-up, with the list open on the last sample (no suffix, so the existing open-list line keeps working), and after the last close. The old loop left the final list open. Now every sample closes the list and waits 1500 ms, because the rows are released on another thread about a second after the close. Reopening each time also keeps every sample a true reopen.

The harness has no test of its own here. The figures rest on the window's behaviour, which the window tests should pin down:
- the status line and stop button stay busy until the last row is in;
- a refill never shows an empty list or a total that does not match its rows;
- the first card shows before a long list is read, and a step waits for it.